The line suggester learns the pylon's look whenever the operator confirms a line, even when no pylon was suggested on that frame and the line was simply left where it stood. That teaches it where the boat was, not where it is, so later suggestions drift. It also reads lines through the mapping alone, ignoring the lens. Confirmations should only teach from real placements, and suggestions should use the full calibration the operator reads lines through.

Today `LineSuggester::confirm` and `request` take a bare `Coefficients` mapping, which is why the header pulls in `core/projective.h`. `confirm` learns the look at `line_x` on every call. It cannot tell a line the operator actually moved onto the pylon from one carried over from an earlier frame, because the suggester keeps nothing about what it last answered. A stale line then gets learnt as the pylon's look and added to `placed_`, which probably skews `predict_pylon` as well.

I plan to have the suggester remember its last answer in a `last_` member of type `LineSuggestion`. `LineSuggestion` also gets a `generation` field: the generation of the look the match came from, with 0 meaning the line was placed by hand. `confirm` can then compare against `last_`. If the last answer for that frame was `NotFound` and the line sits where it already stood, it learns nothing. Whether that comparison also needs the frame number recorded in `last_`, and how a hand placement should count, still needs a careful look in the implementation. `reset` should clear `last_` too.

Both `confirm` and `request` will take a `Calibration` in place of the bare mapping, so the lens is applied as well, and the include becomes `core/calibration.h`. Every caller needs updating, and the worker code needs checking wherever it reads the mapping. The prediction side also changes: after a gap, the boat's sideways speed is carried only `kSidewaysSteps` frames while its speed along is kept all the way, and a test in the prediction tests pins that down. A suggester test should check that confirming an unmoved line on a frame with no suggestion leaves the tracker untaught.